The loops in LowerBySeries and UpperByFraction call MaxSteps(a) again on every pass to test their bound. The limit cannot change while a loop runs, so it should be worked out once per call. The loops must stop at the same point and give the same results.

Both routines test n < MaxSteps(a) in the loop condition, so MaxSteps runs again on each iteration. In LowerBySeries that is the series term loop, which also stops once dTerm is no longer greater than dSum * EPSILON. In UpperByFraction it is the continued-fraction loop. The value of a does not change inside either loop, so the limit is the same every time. It is simpler to read, and cheaper if MaxSteps does any work, to store it in a const int nSteps before each loop and compare against that. How costly MaxSteps really is still needs a look.

I am not touching the loop conditions otherwise. The EPSILON test in the series stays as it is, and so does the fraction's convergence handling inside the loop. Because the bound is the same value, iteration counts and results do not change, so existing tests of these routines should pass unchanged. No new test is needed. If one is added, it should only confirm that the results are the same as before for a few values of a and x.